The Color Manipulations workbench header still carries bare numbers: its help panel is the literal 1021, and the comments refer to "Command 1021" and to help 1021 instead of naming what they mean. Each channel's slider and offset spin box are also kept in step by two private handlers written only for this dialog, although other dialogs need the same pairing. I want the help panel named rather than numbered, the comments to speak of the commands by their menu names, and the slider/spin pairing to follow the project's common behaviour. Users should see no difference.

Today ColorManipulationDialog defines kHelpPanel as 1021, and the hooks comment repeats that number. The run function's comment calls the workbench "Command 1021's workbench". The same pattern appears in the Reduce Colors and Smoothing dialogs, which are moving to named panels from core/help_panels.h. So I include that header and set kHelpPanel to kHelpColorManipulations. The comment then names the "Control Center" entry instead of a number, and I drop the number from the showHelp hook comment. Using the shared constant is better than keeping a local literal, because then one table owns the panel numbers and they cannot drift apart.

For the channels, the dialog currently declares SliderMoved(channel, position) and SpinCommitted(channel), which the implementation wires to each QSlider and OffsetSpin. I want to drop both and give each channel a SpinSlider that owns the two-way sync, so the header gains a forward declaration and a pairs_ array next to sliders_ and spins_. The labels, sliders and spins arrays stay where they are because the rest of the dialog still reads them. The SpinSlider takes the spec's spinFromSlider and sliderFromSpin conversions along with a clamp rule. That rule has to keep the old behaviour that a typed value outside the spin's minimum..maximum becomes 0. Its valueCommitted signal feeds Committed(). I still need to confirm that the old handlers did nothing beyond syncing and committing, such as the Dynamic redraw, before I delete them. I also need to check where SpinSlider's header is included in the implementation.

Tests should check several things. Moving a slider updates the spin through the conversion. Typing a value in range moves the slider, and a value out of range turns into 0. Each commit calls Committed exactly once. kHelpPanel still maps to the same panel the help hook expects.